The game loop runs only the stage background, the bosses and the player. The ordinary enemy aircraft and ground units never move or appear on screen, so stages feel empty between boss fights. Hook these enemy types and ground units into the per-frame update and draw passes, and reset them when a new game starts, so that each stage is populated again.

Right now RunDrawPass draws the stage background, the land battleship, the battleship, P61 and B29. RunStageAndUpdatePass runs the stage procedure, then updates P61, the two battleships, B29 and the player. The enemy aircraft (Betty, J7W, Bearcat, Ju87, Gekko) and the ground units (car, deck gun, rocket launcher, ship turret) each have their own headers, but nothing in the loop calls them. I'll include those headers and call each unit's Draw and Update from the existing passes. I'm not adding a separate dispatcher, because the bosses are already wired in as a flat sequence. In the new-game reset I'll add the matching enemy and ground resets next to ResetBossesForNewGame, so no leftover units carry into a new run.

Order matters. Draw order sets layering. Deck guns, rocket launchers and ship turrets go right after the battleships so they sit on the hulls. Cars and aircraft go above them, and P61 and B29 stay on top. On the update side, the deck guns, launchers and turrets update after the battleships, probably so they follow hull positions from the same frame. The aircraft and cars update before the bosses, and the player stays last. The new generic SpanHit helper keeps ShotSpanHit's behaviour the same, with loEdge passed as both bounds. A test should check that each unit type appears, moves and gets hit, that turrets stay aligned with moving hulls, and that a new game starts with no enemies left over.